Loading a record file and saving it again, without edits, does not give back the same bytes. Whenever a text field is written, the bytes after that field's terminator are zeroed. A load-then-save round trip should leave the file byte-for-byte unchanged, so that diffs and checksums still match.

Right now CopyText clears the whole fixed field with memset. It then copies the Latin-1 text in, cut to N-1 bytes, so a terminator always fits. Files made by other tools often carry leftover bytes after the terminator. The clear wipes those bytes out, so saving an unchanged record still changes the file. The fix is to copy only the text and then write a single '\0' at index length. Since length is at most N-1, that write stays inside the field. Everything after it is left as the record already held it.

I could instead skip the write when the text is equal to FieldText(field). But that still zeroes the tail whenever a field is edited, and it adds a comparison at every call site. Writing just the terminator is simpler.

One catch: if a record is built fresh, its fields have to be zeroed beforehand, or stale memory leaks into the file. The places that build new records probably need a look to confirm they value-initialize them.

A test should load a record whose field has non-zero bytes after the terminator, set the same text, and check that the bytes come back identical. It should also check that a string of exactly N-1 characters ends with its terminator at the last byte.